Our single-threaded blend benchmarks are measured by wall-clock time, while the pixman and memcpy baselines beside them use processor time. On a busy machine our one-thread numbers include time other programs held the processor, so the comparison is unfair and noisy. Timing should match.

Right now every "Ours" benchmark, whether it runs with one thread or with ParallelRowThreads(), is registered with UseRealTime(). The Pixman benchmark registered next to it only sets a millisecond unit and no real-time flag. That means it reports processor time, and I expect memcpy does the same. So the single-thread row is the odd one out. Under load its wall clock grows from preemption, not from our code, and the ratio against pixman drifts for reasons that have nothing to do with the blend.

I can't simply drop UseRealTime everywhere. For the multi-threaded run the benchmark library's CPU time probably covers only the calling thread, so the worker threads' time would go missing and the number would look too good. So I keep a handle on the registered benchmark, always set kMillisecond, and call UseRealTime only when threads > 1. A short comment explains why. No test covers this; I only need to check that the names and registration count stay the same.